Enemies build their trigger before their own models and actors, which puts the console and log output in the wrong order for a start-up. Each enemy kind should load its own models and create its actors first, and the trigger should come last. That way a run's transcript follows the game's order line by line.

Right now zvEnemy's constructor takes the scene and creates the ObjectTrigger in its initializer list. Because of that, the trigger's model request ("cube_cannon_trigger") fires before any subclass body runs. CubeMovingBomb makes the same kind of ordering mistake: it fetches restModel in its initializer list, ahead of setModel and createActor for the wheel. The model store prints a size line, a line for each texture, and the file name the first time a model loads. So these early requests reorder the console transcript. I'm pulling the scene out of the base constructor and adding a protected addTrigger(scene) that each kind calls as the last line of its constructor.

In CubeMovingBomb the order becomes: wheel model, then actor, then damping, then restModel, then addTrigger. restModel and trigger get nullptr defaults so they are never uninitialized before assignment. The other kinds need the same reordering. The test should hold one enemy of every kind and compare the whole console transcript line by line.